quorvel-tournament can only play one batch of seeds in a single run, and by default it writes tournament.csv and tournament.svg into the current folder. Large studies are slow, and runs made on several machines cannot be pooled into one result. A single game cannot be looked at, and the tool cannot report its version. I want the tool to use all the cores (`--jobs`). I want it to merge the CSV files of separate runs into one summary (`--merge`), show one seed's game in a window (`--watch`) and print `--version`. It should write files only when `--csv` or `--svg` asks for them. The help text should document all of this, plus the exit statuses.

Today `Tournament::parse` walks the arguments, answers `--help` at once, and checks each name against a fixed list of known options. It reads a value either inline or from the next argument, then validates it per option through `wholeNumber` and the `fail` lambda. Whether a chart seed was given is held in a local `chartSeedGiven`, which only serves to default `chartSeed` to `firstSeed`. The usage text advertises tournament.csv and tournament.svg as defaults. The tool has no notion of worker count, merging, watching or version.

Adding `--jobs` is simple: a whole number from 1 to 256 goes into `settings.jobs`, where 0 keeps meaning one per core. `--version` behaves like `--help`. It sets a flag on `Parsed` and returns at once, and `version()` builds its text from `QUORVEL_VERSION`. I still need to check that the build defines that macro for this tool. `--watch` takes a seed, so I route it through the same branch as `--chart-seed`. To do that I build the error message from the option's name instead of hard-coding "--chart-seed", so a bad value reads "--watch needs a seed from 0 to 4294967295, not '…'".

`--merge` is the odd one, because it takes several files. I let it swallow every following argument that does not start with "--", and I also accept an inline first file. If no file is collected it fails with "--merge needs at least one CSV file". The catch is that a CSV whose name begins with "--" cannot be passed, which I accept for a tool like this. Merging takes its seeds and settings from the files. Watching plays one game and writes nothing. So most options make no sense with either mode, and silently ignoring them would mislead. I replace the single boolean with a set of the option names seen. After the loop, a small helper reports the first option outside the mode's allowed list: `--csv`, `--svg` and `--chart-seed` for merge, and `--start`, `--frame-time` and `--max-frames` for watch. Merge is checked first, so `--watch` together with `--merge` is rejected as not combinable with `--merge`. Because the set is ordered, the option reported is deterministic.

Whether the chart seed was chosen explicitly now matters beyond parsing. A merge probably has to decide which game the chart follows from the files when the user did not say. So `chartSeedGiven` moves into `Settings`, and the defaulting to `firstSeed` stays as it is.

Beyond this file, `Settings` gains the new fields, and `csvPath` and `svgPath` become empty by default so that nothing is written unless asked. `Parsed` gains `version`. `main` has to print the version, branch to the watch window before it ensures a virtual display, and write files atomically. The summary should describe seed ranges rather than a single first-last pair, since merged runs can have gaps. It should also stop printing a speed that means nothing for a merge. The usage text grows the two extra synopsis lines, the new options and the exit statuses 0, 1, 2 and 130.

Tests should pin down several cases. `--jobs 0` and `--jobs 257` are rejected and 256 is accepted. `--merge` with no file fails. `--merge a.csv b.csv --svg out.svg` yields both files and the svg path, and `--merge=a.csv b.csv` yields both files. `--games 10 --merge a.csv` fails with "--games cannot be combined with --merge". `--watch 7 --start 300` parses, while `--watch 7 --csv x` fails. A bad `--watch` value produces the generalized message. `--version` sets the flag. Finally, a plain run leaves `csvPath` and `svgPath` empty and `chartSeedGiven` false.